A Windows bitmap file that is cut short, missing even one byte of its last pixel row, still loads today. Qt fills in the missing rows, and the broken frame shows up as if it were good. Such a file should fail to load, the same as a file Qt cannot read at all, in every depth and row order. Extra bytes after the pixels should still be accepted.

Right now LoadDibFromFile reads the file bytes with ReadFileBytes and passes them straight to QImage::loadFromData. Qt's BMP reader pads a truncated file with filler rows and reports success, so LoadDibFromFile returns true for a damaged picture. I can't count on Qt to reject these, so I'll check the bytes myself before decoding. Any content starting with "BM" has to satisfy BmpPixelsInside. Other formats go through unchanged. I'm also pulling the read-check-decode steps into a separate LoadImageFromFile that fills a QImage, so callers who want the picture in Qt's own format go through the same check. It clears the image first, so a failed load leaves it null. LoadDibFromFile then calls it and keeps its current failure path, dib.Create(0, 0).

The header comments need updating to match. The test should cover depths 1, 4, 8, 16 with bitfields, and 24, each top-down and bottom-up. For every one, the intact file and the file with trailing bytes should load, and the file short by one byte should fail.